The login request goes to a full address outside the API base. It has its own small helper in the account code that posts JSON to that address and sorts the reply into answered, unreadable or network-failed. That duplicates logic the shared API-call layer already owns for address-based GETs. Login should use the shared layer's handling, so replies are classified in one place.

Today `AccountApi::logIn` builds the login form and hands it to a file-local `postToAddress`. That helper calls `postJsonDataWithUrlStr` on the shared `DownLoadTools`. A body that is a `QVariantMap` or `QVariantList` becomes `ApiReply::answered`, and anything else becomes `ApiReply::unreadable(200)`. On failure it gives `ApiReply::networkFailed` with the error's status code and json. `ApiCall` already has `getAddress`, which routes a full address through `sendJson` with no fields. The natural fix is a sibling `ApiCall::postAddress` that passes the fields to `sendJson` instead of a null pointer, and `logIn` calls that. I do not move the helper into the account file's public surface or add a second classification path.

I still need to check that `sendJson` classifies replies the same way the local helper does. That means the same treatment of non-container bodies, the same status on unreadable replies, and the status and json carried on network failure. I also need to confirm it copies the fields before returning, since it receives a pointer to a caller's map. Once `logIn` switches over, the anonymous-namespace helper has no callers and goes away. A test should pin down three cases for login: a JSON object reply reaches `codeReply`, a non-JSON body comes back unreadable, and a transport error keeps its status code and json.